When a network connection breaks, or the program quits mid-game, the table is saved for reloading only if our own player has started the hand. A hand where only the partner has moved gets lost. Quitting should also save the network game to its lost-connection place and leave the autosaved game against the computer alone.

Today saveLostGame checks nothing, and the check in onPeerClosed before it looks only at game_.state.gameInProgress. That flag probably reflects our own player's moves only. So if the partner has drawn while we have not clicked, nothing is written. The session already sees every applied move in both directions: incoming ones in dispatchOne and outgoing ones in sendMove. That makes it the natural place to record "either seat has moved" as a gameMoved() query. I prefer this to widening what gameInProgress means, which other code may depend on.

A deal alone does not count, because both copies can deal it again. A new game clears the flag. A loaded table (sendTable) counts as moved. The flag resets in connectionOpened. sendMove must return early when the partner is not identified, so it records nothing then. The network side also needs shutdown to save the lost game while connected. Tests should cover a partner-only draw being saved on peer close, and quitting mid-game writing the lost-connection file while the autosave is unchanged.